The agent drawing overlay places no limit on how many highlight strokes it shows. An agent that sends many distinct strokes before the clear timer fires piles up views without bound, and that costs memory and drawing time. There should be a fixed cap on strokes shown at once. When a new stroke would go past the cap, the oldest one should give way. The overflow should be noted in the log once, not for every stroke.

Right now drawHighlight looks up the stroke's id in currentHighlights_. If the id is there, it updates the points. If not, it makes a new HighlightView, stores it, adds it as a subview and restarts the single highlightsViewTimer_. Nothing removes strokes until clearHighlights runs. The map is sorted by id, so it keeps no insertion order and can't tell me which stroke is oldest. I'll add a deque of ids in insertion order next to the map, plus a public constant maximumHighlights of 32 that tests and callers can refer to. Before a new id is inserted, if the map is already at the cap, a private removeOldestHighlight takes the front id off the deque, removes that view from its superview and erases it from the map. I'll remove it at once rather than fade it, so the count stays exact.

An update to an existing id must not count as a new stroke or move it in the order. A bool flag keeps the log line to one per burst. clearHighlights has to empty the deque and reset the flag. A test should draw 40 strokes and then check three things: 32 remain and 32 views are shown, s7 is gone while s8 and s39 stay, and updating s8 keeps it. It should also check that exactly one matching log line appears.